When a player starts a Tone3000 download and then, before it finishes, loads or clears a different model or cabinet in the slot that download will go to, the finished download still loads into that slot. It replaces what the player picked himself. A download that finishes late should leave alone any slot the player has touched in the meantime. The page should also learn whether the download was actually loaded.

Right now requestModelLoad and requestModelClear keep requestedModelPaths and awaitedLoads up to date. loadCab, clearCab and the cab-A branch of applyRigFiles act on engine.cabA directly. Nothing records that the player changed a slot while a download was running, so takeDownload cannot tell whether its slot is still waiting for it. Comparing paths is not enough: the player may clear the slot, or pick the same file again. So I give each model slot a counter and keep one more for cabinet A. Every requested load or clear of the slot raises it. This covers requestModelLoad, requestModelClear (but only after the early return for drive), loadCab, clearCab and the direct engine.cabA.clear() in applyRigFiles. Rebuilding a slot at another quality must not raise the counter, or a quality switch would cancel a pending download. I still need to check that the rebuild path really goes around requestModelLoad.

The download code reads the counter when it starts. When it finishes, it still indexes and tags the file, but it loads only if the count has not moved. It then reports loaded to the page. There is an edge case: the download's own loadCab or loadPedal raises the counter too, but that happens after the comparison, so it does no harm. Tests should pin down three things. A clear or load made during the download must block the load. A quality rebuild must not block it. Cab A and the pedal or amp slots must be counted separately.